The case-folding tests carry a separate check that findAll moves on past each match and returns nothing for an empty search. Along with similar trimming elsewhere, the suite should keep only tests that pin behaviour not already covered, so it stays short and focused.

The test I am dropping calls CaseFold::findAll on "bBbb" with the needle "bb" and the value 1. It expects two matches, at positions 0 and 2, so the search is case-insensitive and does not overlap. It then expects no matches for an empty needle. The test just above it already checks a single match's position and length. The remaining tests in this file, or the callers of findAll elsewhere, probably exercise the stepping as well. I still need to confirm that before deleting, rather than assume it.

The two edge cases are the real cost. One is non-overlapping advance after a match; the other is the empty needle returning an empty result. If nothing else covers them, I should fold those assertions into a surviving test rather than lose them. Nothing else in the class has to change: the slot list simply ends after the match check, and QTEST_GUILESS_MAIN stays. I should also check whether any include this file pulls in only for std::vector is still used.